Pages with wide tables, such as Disk, Thermal and Network, can be wider than a narrow window. The reader then has to scroll sideways, or a table overflows its card. At usual window sizes, with an 860 pixel window less its sidebar, a page should fit its viewport and every table should fit its card. Tests should guard this at several sizes so the problem does not come back.

This test helper file can already shoot a page at a size and write it out for a look. It cannot check that the page fits. The pages used to wrap tables in a SideScroll, and Thermal sized its wrapping labels by hand in applyWrapWidth. Those pages now rely on the KeyedGrid wrapping and dropping columns on its own, through setWrapColumns and setDropOrder. That needs a test that fails when the layout goes wide. Screenshots alone would only show the problem to someone looking at them.

I'll add a shared helper the page tests can call with a factory and a size. It hosts the page in a zero-margin layout, marks the host WA_DontShowOnScreen, resizes it and shows it, then pumps events a few times so the layout settles. It expects no visible horizontal scroll bar and a content width no greater than the viewport's. Then it goes over each KeyedGrid visible to the page and expects neededWidth no greater than the grid's width, with column 0 still shown. Hidden grids are skipped, since they have no width to fit. Column 0 is the key, and dropping it would let a grid fit while making it useless. Messages carry the size and the grid's objectName so a failure says where. The helper needs gtest, QScrollBar and KeyedGrid included here. The page tests call it at 580x560, 860x560 and 1000x860.